The benchmark figures each carry their own private copy of the same raw SQLite helpers: preparing a statement, stepping a write to completion, binding a generated cell, the bare read loop, and building a rent-seeker row the way the registration form submits it. The copies have already drifted. Some leave a statement unfinalized when they raise an error, and one read loop never checks how stepping ended. Every figure should measure its floor with one identical set of helpers, so the figures stay comparable and an error on the floor side neither leaks a statement nor goes unnoticed.

In this file the floor side of each figure runs on local helpers. `prepare` converts the SQL to UTF-8, calls `sqlite3_prepare_v2` and raises through `failFigure` on failure. `bareRead` steps every row and touches each column's text and length. `bindCell` maps a `Cell` onto the matching bind call. `runDone` steps once and expects `SQLITE_DONE`. `registrationCells` takes a generated rent-seeker row, fills every null or empty list column with the first list item, and forces the cross-reference column to the integer 0. The other benchmark sources hold near-copies of the same code. One has its own `prepare` on `RawDb`, `plainRead`, `bindCell` and a `registrationRow` that is byte-for-byte the same as `registrationCells`. The matching figure has its own `bareRead`, which counts bytes into a caller's counter.

The copies disagree in ways that matter. The local `runDone` and `bareRead` both raise before `sqlite3_finalize`, so a failed step leaves the statement open on the floor connection. The matching figure's `bareRead` stops on the first non-row result and never checks whether that result was `SQLITE_DONE`, so an engine error there looks like a short result. Because the floor is the baseline the figures are read against, it should be the same code everywhere.

I'm moving these helpers into a single shared bench unit. `prepareOrFail` raises through `raiseError` directly. `runDone`, `bareRead` and `plainRead` save the step result, finalize, and only then raise. `bareRead` takes an optional byte counter, so the matching figure can keep its byte count and the other callers can pass nothing. The rent-seeker builder keeps the name `registrationRow`, since that is what the other file already uses. I could have kept each file's copy and fixed the ordering in all of them, but that only leaves room for the copies to drift again. Once the shared versions exist, this file's local definitions go and its call sites switch to `prepareOrFail` and `registrationRow`. `failFigure` stays, because other code in this file may still rely on it; that needs a look.

There are a few edge cases. A null text column gives a null pointer with length 0; the shared `bareRead` adds `len` plus the first byte only when the pointer is non-null and the length is non-zero, which matches both old loops. `plainRead` now takes the raw `sqlite3*` instead of a `RawDb`, so its callers must pass `raw.db`. I also need to check that this file's existing `bareRead` calls still compile with the new signature, probably by giving the byte pointer a null default in the header. The old `prepare` here passed `s.size()` without the `int` cast; the shared one casts explicitly.

Outside this file, `RawDb::prepare` in the other benchmark delegates to `prepareOrFail`. That file's `plainRead`, `bindCell` and `registrationRow` definitions are deleted, and the matching figure's `bareRead` is deleted and picked up from the shared header. `Binds` and `Values` move into the shared header too. Each figure includes the new header, and the new source has to be added to the bench build.

A test should pin down a few things. It should check that `registrationRow` fills every list column and sets the cross-reference to integer 0. It should check that `bareRead` returns the row count and adds to the byte counter only when one is given. It should check that a failing step in `runDone` and in the read helpers raises an error while leaving no unfinalized statement on the connection, which `sqlite3_next_stmt` returning null can confirm. Finally, it should check that a floor insert built with `bindCell` round-trips the same values the program's own insert writes.